The simulator can already misbehave on the line (silence, error codes, noise, split or overlong replies), but it cannot play a faulty drive. A driver's self-test must notice an axis that reports running while its position never changes, one that turns against the direction it was given, and one that keeps going after a stop. None of these can be produced today, so that self-test cannot be exercised. The simulator should offer these faults per axis, as `--stuck`, `--reversed` and `--runaway`, and as the matching control-line commands. `reset` should return to whatever the command line set.

Only one test in this file plays a scripted conversation: EveryCommandAnswersAsTheControllerDoes. It declares a `Step` struct (frame, expected reply, and a `repeat` flag for polling until a motion ends) just above itself and runs the steps in an inline loop. That loop sends reply-less frames, checks single replies, and keeps re-sending `repeat` steps until the reply matches or `kWaitMs` runs out. The fault tests need exactly this behaviour for several scripts. So I move the loop into a fixture method, `play`, taking a `std::vector<Step>`. The struct then has to be declared before the fixture, and the existing test's array becomes a vector and calls `play`. Copying the loop into each test would let the copies drift apart.

The key point for these faults is that every frame is answered as usual. Only where the axis actually goes gives the fault away, so each case checks the resulting motion through `sim.axisMotion`, which yields +1, -1 or 0. I should check that this helper really reports rest as 0, because I start it at 2 so that a call that sets nothing cannot pass. Axis 1 slews fast at period 1, so two readings always differ and a direction is always visible.

One table-driven test restarts the simulator for each case with its options and stops it with SIGTERM afterwards.
- **Stuck on axis 1:** `:f1` still says running (`=511`) and `:j1` stays at zero. Axis 2, driven the same way, moves +1, which shows the fault stays on its own axis.
- **Reversed:** a goto of +3 is polled until `:f1` reports stopped, and `:j1` then reads `=FDFF7F`, three counts below the controller's zero. A following slew moves -1.
- **Runaway:** `:K1`, `:L1` and `:L3` are all answered `=`, yet `:f1` still reports running and a new `:G` is refused with `!2`, the not-stopped code.
- **Refusing `:e` through `--error`:** these cases also fit the table, with the axis at rest.

A second test covers switching faults on the control line while an axis is turning. The edge cases I want pinned down:
- Turning stuck on mid-slew freezes the position where it was, not back at zero.
- The axis keeps its running bit.
- Clearing stuck lets the axis resume in the same direction.
- Runaway on means `:L1` leaves `:f1` at `=511`; runaway off means the same stop gives `=501`.
- Reversed applied at the next `:J` turns the axis the other way.

The test then calls `reset`. Since it was started with `--runaway 2`, after reset `:L3` stops axis 1 (`=501`) but axis 2 keeps running forward (`=511`, direction +1). That shows reset restores the command-line faults rather than clearing everything.

The control-line parser must reject malformed fault commands with an error answer:
- an axis out of range (`stuck 3 1`);
- a missing value (`reversed 1`);
- a value that is neither 0 nor 1 (`runaway 1 2`).

`--stuck 3` on the command line must fail with "bad argument '3' for --stuck". The help test's lists of options and control commands gain the three new names, so the usage text has to mention them.

Outside this file, the simulator's settings and axis model carry the three per-axis flags, `applySetting` parses the words, and main maps each option to "name AXIS 1". SimClient gains `setStuck`, `setReversed` and `setRunaway` on top of `command`. I should still check how the axis model's time-based position handles a stuck stretch, so that unsticking does not jump to where the axis would have been.